Converting between code page 932 and UTF-8 reports every failure the same way: the result is simply empty. A caller cannot tell text that is invalid, or has no counterpart in the other encoding, from a conversion the system could not make at all, for example when no converter could be opened or memory ran short. On POSIX, a converter that fails to open once is never tried again for the rest of the process. Callers need a three-way outcome (done, text not held, system failure) that behaves the same on POSIX and Windows. A passing memory shortage should not disable conversion for good.

Today `Converter` keeps two function-local statics, each set by `iconv_open` in its initialiser. A static's initialiser runs only once, so if `iconv_open` fails the failure value stays forever. Every later call hands that value to `Convert`, which reports `Step::kUnavailable`. `Convert` already tells bad input (`kBadInput`) apart from an unusable converter (`kUnavailable`). `ConvertAll`, however, collapses both into `std::nullopt`, so the distinction never reaches callers.

For the retry, I'll hold the two converters in a small static array that starts at the `(iconv_t)-1` failure value. On each call I reopen the one needed if `Unavailable` says it isn't usable. Once a converter opens, it is kept as before, so the cost argument in the comment still holds. I'll add an overload of `ConvertAll` that writes into a caller's string and maps `kDone` to done, `kBadInput` to not held, and `kUnavailable` to failed. A switch with no default keeps the compiler watching for new steps. The `errno` that `iconv_open` or `iconv` probably leaves behind then serves as the reason for a failure. The existing `std::optional` overloads become thin wrappers that return nothing for any outcome other than done. Their behaviour for callers should not change. Public `Cp932ToUtf8` and `Utf8ToCp932` overloads taking an output string expose the new outcome.

The header needs the outcome type and the two new declarations. The Windows implementation needs the same split, based on `ERROR_NO_UNICODE_TRANSLATION` versus other errors. Callers that should treat a system failure differently from unconvertible text, probably the save path, still need a look. Tests should pin down four things: valid text comes out done, invalid CP932 or UTF-8 comes out not held, characters without a counterpart come out not held, and the optional overloads still return nothing in those cases.